The settings file can hold a push address (which carries the robot's access token) or a push secret. Today it only becomes owner-only when the write that stores those values asks for it. A later write of any other section, such as the interval or the window layout, leaves the file with whatever mode it had. Any write that leaves a push address or secret in the file should make it readable and writable by its owner only. A file without one should keep its mode.

At present `write_settings` takes a `WriteOptions` and hands it on to the generic profile writers (`write_profile_strings`, `update_profile_file`). So whether the file ends up owner-only depends on each caller remembering to pass `owner_only`. The alert settings code has `alert_settings_hold_secret`, and its writer probably uses it for that. The interval and window-layout writers still need a look, but they probably pass default options. Writing those sections therefore says nothing about the mode, even though the file may already contain a webhook address. The root cause is that the choice is made by whoever writes, not from what the file will hold.

I want one writer of the settings file, `update_settings_file`. It reads the file, applies a change to the content, and derives `owner_only` from the new content before the atomic write. An unreadable file is still returned as a failure and left untouched. `write_settings` loses its options parameter and goes through it. The profile-level write functions go away, so nothing can bypass the check. The check moves here as `settings_hold_secret`. It counts only non-blank (trimmed) `推送地址` or `推送密钥` in section `提醒设置`, so the same key in another section does not count. The interval, view, and alert writers must route through this writer. Tests should cover the check's cases, a matrix of writers against files (0600 with a secret, 0644 kept without), and a new file that gets a secret.